The main window's title always reads just the program name, so nothing in the taskbar or window switcher shows which session file is open or whether it has unsaved changes. The title should work as in ordinary desktop editors: the file's name (or the untitled name while there is none), a mark while there are unsaved changes, then the program name. It should update at once on open, save, save-as, reset and each edit. Separately, now that a busy message in the status bar no longer blocks the program, a change of workfile must not overwrite that message before its bar finishes.

Today the window passes the session wiring a bundle of callbacks, `IdeasShown`, holding only the idea-meter redraw and the encouragement notice. Nothing in it touches the title. The window sets its title once, to `sTitle`, in `SetMainCaptions`. `ShowWorkfile` writes the workfile name into the status panel unconditionally. That was fine while a busy message blocked all events. Now `StatusLine` runs the busy bar on its own timer and exposes `busyShown()`, so a `workfileChanged` arriving mid-message would replace the busy text early. `ShowWorkfile` should skip while a busy message is up. `noticeEnded` already calls it again when the bar ends, so the name comes back then.

For the title, I'd rather widen the existing callback bundle than add a second one beside it. I'll rename it `WindowShows` and give it a `title(name, modified)` callback. The session logic decides what to show: the file name from `QFileInfo(...).fileName()`, not the full path, or `sUntitled` when the workfile is empty, plus `isModified()`. The window decides how to render it. Using `[*]` with `setWindowModified` lets Qt draw the platform's own modified mark.

I'll connect `ShowTitle` to both `workfileChanged` and `modifiedChanged`, since saving changes both and editing only the latter. `FollowTheSession` runs in the window's constructor, before `Form_Load`, so those signals don't cover the starting state. That means `ShowTheStart` must take the callbacks too, and the window has to keep a copy, `shows_`, to pass it in `Form_Load`. Removing the `setWindowTitle` from `SetMainCaptions` prevents it from overwriting the first real title. Test helpers that build parts with a default-constructed bundle will reach the title callback on workfile changes. Whether an empty callback is tolerated there still needs a look.

Tests should pin down several things. The title shows the untitled name at start. It shows the bare file name after save-as and carries the modified flag after an edit, clearing it on save. During a busy message the panel keeps the busy text, and the workfile name returns only after the bar ends. Waiting with `WaitForBusyBar` covers that.